Today krm416x-ctl works on one device at a time. In a venue with many amplifiers, an operator wants to set values on a list of devices, check their status, and back them up together. The list can come from addresses given on the command line, from a file that names each room, or from a discovery sweep. One unreachable unit must not stop the rest.

Right now CtlArgs holds one device target or a --file, plus interfaceName and folder. Nothing in it can describe a group of devices. The command line needs three sources for a list, and they are read at different times. --devices is plain text, so I can parse it into a vector of VenueDevice while reading the arguments. --devices-file should be read only when the command runs, so a file problem is reported as a run-time failure, so I keep just its path. --discover is only a flag, because the sweep itself happens later. I also need backup's --to directory.

A hasVenue() helper means run() asks one question to decide whether to send the command down the multi-device path. Without it, every caller would have to repeat a three-part check. The header has to include rooms_file.h so that VenueDevice is known.

Tests should parse each of the three forms and check that hasVenue() is true for each one. They should also check that it stays false when none of the three is given.